The full-text search index spends most of its time on an unchanged help collection just checking whether files changed. It lists the files and then stats each one by path. Checking for changes should cost about as much as the listing itself, so that searches over an unchanged set stay fast.

Today the search index gets paths from findAllFiles and then stats each file through its own FolderStat helper. That helper opens the file's folder and calls fstatat by name. So the folder is listed once by the finder and its entries are looked up again by the index. HelpFinder, which already walks the folders, has no way to hand back size and time with the names. I want it to return both in one pass. The new call opens each folder once, reads its entries, keeps those findAllFiles would list without a filter, and stats them with fstatat on the same descriptor. That means names ending in the help extension in any letter case, hidden names left out, and only regular files after fstatat follows links. The header gets a small state record holding path, size and modification time in nanoseconds, so two writes in the same millisecond still differ.

Repeated search paths are skipped by their absolute form, as findAllFiles does. A folder that cannot be opened yields nothing. FolderStat goes away, and HelpCollection needs a pass-through for the new call. A test should show that the names match unfiltered findAllFiles for mixed-case extensions, hidden files, directories, links to files and duplicate search paths, and that a size or time change shows up in the states.